When the game is restarted, phones that played before lose their slots. A returning phone is handed whichever slot is free, so players end up with different colours and positions from game to game. The host also has no way to see, per slot, whether that slot's phone is connected right now or how laggy it is. Returning phones should get back the slot they had, and the host's panel should be able to show each slot's phone id, its connection state, and its last reported round trip.

Right now `PhoneRoom::SlotFor` does two jobs. It looks for the slot that already holds a phone id, and if there is none it picks the lowest never-taken slot or the one whose phone left longest ago. The room keeps no memory across server starts. On a Ping it replies and may log the round trip, but it does not store the value, so nothing outside the room can read it. The only per-slot accessor is `NameOf`.

I'll split the lookup out as `SlotOf`, which returns -1 when no slot holds the id, and let `SlotFor` call it first. `Remember(slot, phoneId)` can then seed a slot's phoneId before any connection arrives, so a join with that id finds its slot through `SlotOf`. `Remember` has to refuse out-of-range slots, ids that fail `IsPhoneId`, slots that already hold an id, and ids that another slot already holds. Otherwise a duplicate or corrupt roster line could put one id in two slots. I'd rather check this inside the room than trust the caller. The Ping handler will store `roundTripMs` whenever it is 0 or more, whether or not logging is throttled. `ConnectedOf` reads connection != 0, `RoundTripOf` returns -1 when out of range, and `PhoneIdOf` returns a reference to a static empty string when out of range.

Outside this file, the server config gets a `knownPhones` list that is fed into `Remember` before the server thread starts. The snapshot has to copy statuses and ids, and it should be refreshed when a message brings replies, which covers pings. The game side loads and saves the roster. Tests should pin down several things. A remembered id gets its slot back. A duplicate or invalid id is ignored. A slot that already holds an id is not overwritten. `RoundTripOf` starts at -1 and updates on every ping, even when the round-trip log is throttled.